Drawing onto the off-screen buffer canvas is slower than it needs to be. Every picture, cell outline and piece of text sets up drawing from scratch, and text also rebuilds its font and measurements on each call. A screen full of cells and labels should draw quickly, with no change to what ends up in the image.

Today each of BufferCanvas::picture, outline and text constructs a fresh QPainter on image_ and lets it end when the call returns. text also copies font_, sets the point size and boldness, and builds a QFontMetricsF against image_, all for every string. A full redraw makes many such calls, so that per-call setup is probably where much of the time goes. I'll keep one painter member open across calls, begun lazily with TextAntialiasing. I'll also cache the font and its metrics in a map keyed by size and weight. The size alone is not enough as a key, because bold and regular text differ. Rather than pre-building every font up front, a lazily filled map only pays for the sizes actually used.

The risk is that a painter stays active while someone reads or rewrites the image. image() ends the painter before handing out image_, so a copy never shares pixels still being written. That forces image() to end a mutable painter from a const method. fill() must end it as well before calling image_.fill. The member must be declared after image_ so that it is destroyed first. Other code that touches image_ directly still needs a look. Tests should confirm that text, pictures and outlines drawn after an image() read or after a fill still appear. They should also check that the text baseline, one ascent below Y, is unchanged, and that bold and regular text at the same size render differently.